The benchmark programs do not share one up-front check of their command line. Each should look at its arguments first, before any fixture building or setup, and exit at once with the status that check gives, so every benchmark binary behaves the same way.

Right now this main builds a RatioReporter whose label includes the size of reply(), which probably builds the test reply first. Only then does it hand argc and argv to runBenchmarksWithRatio, so nothing about the arguments is looked at until the fixture already exists. I want a shared check in its own header that returns an optional-like status. If it returns a value, main returns it right away. Otherwise the program carries on as before with the same reporter pairing BM_ResourcesFromXml against BM_HCXmlDocumentOnly.

I don't put the check inside runBenchmarksWithRatio. Several sibling mains do work before calling it: correctness comparisons, adopting the main thread, configuring a sandbox, starting a local server. The check has to be the first statement of every main, so each benchmark file needs the same include and the same one-line guard. A test should show that an argument the check stops on exits with its status before any fixture or benchmark runs, and that ordinary runs still report the same ratio.